When the settings file cannot be saved because its temporary file cannot be created, for example when the data folder becomes read-only during play, the game ends with a fatal error. The box shows the generic "incorrect file" text, or "Unknown Error" when the errors file is gone. A failed settings save should not end the game. The old file should stay and play should go on. The player should be warned once, in words about the settings, with the real cause, just as when a write runs out of space partway through.

Today `KelConfig_MainWrite` has two failure outcomes once a save does not succeed. If the temporary file was created but the write stopped partway, it logs "écriture du fichier .cfg incomplète, l'ancien est gardé" with the cause. It keeps the old file and warns the player once, guarded by `Clock.writeFailureTold`. If the temporary could not be created at all (`!created`), it logs "Impossible d'écrire dans le fichier .cfg" and calls `KelError_Fatal` with `KelError_GetErrorText(8)`, and the game quits. The existing test for that path deletes the whole `Datas` tree. It then expects `GameQuit` and a box reading "Unknown Error", because the errors file went away with the tree.

These two outcomes are unequal for no good reason. The menus write the settings at every click, so a data folder that turns read-only mid-session kills the game over nothing more than unsaved preferences. Even the partial-write warning reuses error text 8. That text describes a missing or incorrect data file, not a save that failed, and it depends on the errors file being readable.

I want both branches to behave the same way. Each logs its own line, both now ending in "l'ancien est gardé (%s)", and each shares the once-only warning. The warning text will be written directly: "Les réglages n'ont pas pu être enregistrés, le fichier précédent est gardé." followed by a newline and the failure string. I considered keeping the fatal path and only fixing its text. But the partial-write branch already shows that keeping the old file is correct, and a settings file is not worth ending a session over. Writing the text out instead of adding a new entry to the errors file also means the warning still reads correctly when that file is damaged or gone.

For the test, removing `Datas` is no longer a good way to block creation. I want the old file to survive so I can check it is kept, and a read-only folder does not stop root. Instead I will place a directory where `Kelmora3.cfg.tmp` should go. Creation then fails for any user, with "Is a directory".

I will call the write three times to stand in for menu clicks. Each call must not throw and must leave the old contents intact. `KelError_IsBusy()` must stay false, since a warning must not leave the error state latched the way a fatal report would. The log must hold the new "Impossible d'écrire … l'ancien est gardé (création de " line. There must be exactly one warning-icon box, its text starting with the new sentence and then "création de ", and containing "Kelmora3.cfg.tmp : Is a directory". The "création de" prefix probably comes from how the existing code builds the failure string, so I will check that before relying on it.

After removing the directory, a further write must succeed and produce the expected default contents. That shows the game really carried on. The out-of-space test also needs updating. It should no longer find "Fichier incorrect", and it should find the new sentence and "Kelmora3.cfg.tmp : No space left".